The saved-message file tests still read files back by hand: each one opens a QFile, asserts that the open worked, then calls readAll. The same few lines of file handling are repeated across many test files. This one also wraps fileName in a small local helper that quietly defaults the message kind to Captured. I want these tests to read files through the project's shared text-file reading and to call fileName directly with an explicit kind. That way the tests say what they check, and file I/O in tests behaves the same everywhere.

Right now this test file has a local helper, name, which forwards to fileName and fills in MessageKind::Captured when no kind is given. The table-driven naming test always passes a kind, so the helper adds nothing there. The long-name test calls name(ascii) three times and name(wide) twice, so the default is doing quiet work in several places. WritesOverwritesAndKeepsToTheStore reads the written file back with a hand-made QFile, an ASSERT_TRUE on open, and a readAll compared against content(again).

The cost is mostly noise and inconsistency. The same hand-opened QFile pattern appears in other test files, including the address book, template and mbox tests, and each copy handles failure a little differently. The shared text-file module already gives a readAll that returns an optional byte array, and a writeAtomically for the write side. Reading through it puts every test on one path. I'd rather do that than add yet another local wrapper to this file.

In the naming test I'll call fileName(c.message, c.kind) directly. In the long-name test I'll compute asciiName and wideName once, both with MessageKind::Captured spelled out. The assertions then reuse those values, and MessageName::parse gets asciiName. The two checks on the wide name are its UTF-8 size being at least maxNameBytes - 1 and it starting with U+00E9. I'll fold them into one EXPECT_TRUE, since together they say one thing: the wide name was cut without breaking a character and still keeps its leading part. The ascii name keeps its exact size check against maxNameBytes and its suffix check.

For the read-back I'll compare TextFile::readAll(result.path) straight against content(again). If the read fails, the optional is empty and the comparison fails, so I don't need a separate open assertion. One difference is that the old ASSERT stopped the test at that point, while a failed EXPECT lets it carry on to the sent-copy checks. That seems acceptable, because those checks stand on their own. The QFile include probably isn't needed once this read goes, but other parts of the file may still use it, so I need to check before dropping it.

The other test files should move the same way: address book helpers, template round trips, mbox fixtures and the editor benchmark. Each will use readAll with value_or, or writeAtomically(...).ok, except the editor benchmark, which ignores writeAtomically's result. What these tests must still pin down doesn't change. A long From is trimmed to exactly maxNameBytes and keeps the subject, date and recipient tail. A wide name stays within one byte of the limit and keeps its first character. The trimmed name still parses back to the recipient "Bob". An overwrite leaves exactly one file holding the newer content.